The dialogs still name their button fields and click handlers after their old designer names, such as BitBtn1, BitBtn3 and BitBtn3Click, so a reader cannot tell which is OK, Cancel or Help without tracing each one. The tariff assignment dialog (TForm3) should use descriptive member names for its OK, Cancel and Help buttons and its help handler. Behaviour, object names and help context must stay the same.

TForm3::BuildControls takes the ok, cancel and help buttons from MakeDialogButtons and stores them in BitBtn1, BitBtn2 and BitBtn3. It then connects them to BitBtn1Click (run through errors_.Run), reject and BitBtn3Click. BitBtn3Click only calls help_.ShowContext(HelpContext::Providers). I'm renaming the three members to OkButton, CancelButton and HelpButton, and BitBtn3Click to HelpClick. The other dialogs are getting the same treatment, so the names will match across forms. BitBtn1Click stays as it is here. It does more than any other handler, and the header still documents it as the OK handler, so I'll leave that for a separate pass.

The header has to change with this file: the three pointer declarations and the handler declaration. Its "Controls (objectName = control name)" comment suggests objectName strings match the member names. These buttons come from MakeDialogButtons, so any objectName is set there, not here, and renaming the C++ members does not touch it. The F1 shortcut rewiring on buttons.helpKey stays as it is. Before finishing I need to check for other users of BitBtn3Click or the old member names, such as tests or friend code. A test should check that clicking HelpButton opens the Providers help context and that CancelButton still rejects.